Today rulivane-render can only rule the program's graph paper across the whole output surface, in black, with its fixed one- and two-dot pens. That is fine for screenshots, but it is no use for printing real paper to scale. Users want to ask for something like 5 mm engineering paper on A4, quarter-inch quad paper in light blue, or semi-log paper with 90 mm decades. They want a centred grid inside a blank margin, their own line widths and colours for the minor and major lines, and optionally numbered lines in PDF and SVG output.

At present main computes the output's width and height from --size or --paper and --dpi. It hands exactly those numbers to DrawGraph for every format. The trace, vector and PNG paths all rule the full surface, and the pens are whatever the program creates: a 1-unit minor pen and a 2-unit major pen, both black. renderPng then reduces the image to Format_Mono with ThresholdDither. That only works because nothing but black and white can appear. None of this can express a physical cell size, a decade length, a margin, a colour or a line width.

The need, then, is a second way to place DrawGraph: give it a smaller logical area whose divisions land on real lengths, and offset that area by a margin. I want to keep DrawGraph itself untouched and keep the geometry out of main. I put the fitting into a separate sheet helper, with vectorUnit and layOut working from SheetLengths, and return a Sheet holding the logical width, height, unit in points, left and top. For vector output the unit can be chosen freely, so vectorUnit picks it first and layOut fits the page. For PNG the unit is fixed at 72/dpi, so layOut works in pixels with rounding allowed. Any error the layout reports becomes a fail message. Without any of the new options, the sheet is simply the whole surface at 72/dpi, so existing output should not move.

For style, I use the device context's ability to restyle the program's pen 1 and pen 2, and avoid any change to how DrawGraph creates its pens. Widths arrive in points and are converted to device units, rounded with lround and clamped to at least one, so a hairline in a PNG never vanishes. --line-width with one value makes the major line twice the minor. --major-color defaults to --color, and --color defaults to black. For vector output with no --line-width, I keep the old look by setting the widths to one and two dots at --dpi before restyling. VectorFileDc needs to carry each stroke's colour, group PDF shapes and SVG styles by width and colour, accept a placement, and accept labels with a font size and colour.

The PNG path needs a translate by the sheet's offset in pixels, and a new palette step. If the only colours are white and black, the old mono conversion stays. Otherwise I build a palette of white plus the distinct line colours and convert to Format_Mono when it has two entries, or Format_Indexed8 when it has more.

There are edge cases to reject early. Lengths must parse, carry a unit and be greater than zero. Colours must be #rrggbb or an SVG name. --labels makes sense only for PDF and SVG. Width and colour options have no meaning for the trace format, so they fail there. Margin alone still counts as asking for paper to scale. The usage text gains the options and three worked examples, including the quad and semi-log cases.

Tests should pin down these things. Default output is identical to before. A4 with --cell 5mm produces whole cells centred inside a 10 mm margin. Widths round to at least one pixel in PNG. A coloured PNG comes out as a small indexed palette, while black output stays one bit per pixel. Invalid combinations produce the stated error messages. Labels appear in PDF and SVG at the gap given by kLabelGap.